The tolerance analysis is gaining a further setting, probably an absolute tolerance in picofarads for small capacitors, alongside the percentage tolerances. The design-sheet tests build their tolerance settings positionally, so they need updating to keep compiling and keep checking unchanged sheet output.

The design-sheet tests build `ToleranceSettings` by aggregate initialisation in two places: `kToleranceRun` uses {2.5, 10, Gaussian, 5000, 42, 0} and `printsTheToleranceAnalysis` uses {2, 10, Gaussian, 5000, 42, 0}. The settings struct gets a new member right after the second value. The advice code elsewhere now calls `takestolerancepf(run.settings, place.part, ...)`, so the member is probably the pF-tolerance setting. Positional braces would feed `ToleranceDistribution::Gaussian` into that new slot and push every later value one place along. That either fails to compile or quietly changes the run.

I keep the positional form and pass {} in the new slot. That value-initialises the member to "no such tolerance", so these tests describe the same run as before. The expected sheet text for yield and its confidence bound should not need to move. Designated initialisers would make the struct more robust to future changes, but the rest of the file uses this style. The tests should still pin that a run without the new setting prints exactly as it did. Any sheet line for the new setting, and whether the sheet shows it at all, still needs a look and its own test.